The combo step player, which runs behind the drum steps, has no way to flash the beat indicator on the real screens. Today it only has the abstract view, so in the running program the beat indicator never shows the accompaniment's colour. The accompaniment should light the screens' existing BeatIndicator light.

ComboStepView is an interface with a single method, paintBeatIndicator(LightColour). Nothing in the program side implements it against the screens. The screens already expose their lights through SequenceView, and paintLight takes a light's object name. So the natural fit is a small final adapter that holds a SequenceView reference and paints the light named "BeatIndicator". I prefer this to widening SequenceView or giving the accompaniment direct widget access, because it keeps the combo player unaware of Qt and easy to fake in tests. The adapter holds a reference, so the SequenceView must outlive it.

Elsewhere, Shell gains an Accompaniment member built from the state, the sequence, the dialogs, the lights, a panic callback and a callback that hides the waiting form. The MidCheck form plugs it into its input handler. A test should check that a combo step paints "BeatIndicator" with the expected colour through a recording SequenceView.